Every form module has its own helper for "write this and tell me how many rows changed / what id came back": zsup's written, inserted and reopenAt, and zreq's insertReturningId and reopenAt. They all do the same thing. The data layer should answer these writes once, so each form stops carrying its own copy.

In TForm65::Button1Click, moving a purchase_spec line from state 1 to state 2 goes through zsup::written. The UPDATE is guarded by state, cnt and gds_price, and a count of zero means another workstation changed the line first. The zreq copy shows why these helpers exist: a bare "returning" statement does not hand its answer back through the driver. So the write is wrapped as a query, "with … returning … select …", and read back. zdb is the layer that owns Query and Connection, so these writes belong there as zdb::rowsWritten and zdb::insertedId. Each takes the connection explicitly, here *DataModule6->ADO_DB. I am not putting the helpers in zui, which would tie data access to the UI.

Here the call becomes zdb::rowsWritten, and the "== 0 means taken" test and its break stay as they are. The same swap is needed in TForm62 and TForm60. The insert sites in TForm59, TForm61, TForm63 and TForm43 move to insertedId. Row repositioning moves to zui::reopenAt, and the zreq copies get deleted. Whether the zsup versions can be deleted afterwards needs a look at their other callers. A test should check that a guarded UPDATE matching no row returns 0 and that an insert returns the new id.